With a window manager that shows a window's frame only well after mapping the window inside it and offering it the focus, the viewer starts its title hold too early. The title is drawn while the frame is not yet on screen. Because the hold takes no events, nothing gets redrawn, so the title stays unseen or shows only for a moment when the hold ends. The viewer should begin the title only once the window is really visible and active. The title must then show whole, with an active caption bar, for the full hold.

Today `eventFilter` marks the window as seen on the first `QEvent::Expose` for `windowHandle()` where `isExposed()` is true, and sets `exposed_`. `StartWhenActiveOnScreen` starts once both `exposed_` and `activated_` hold, and the `kActivationWait` timer counts from that first expose. Qt's idea of "exposed" is about our own window being mapped, though, not about it being visible on screen. A manager that reparents the window and shows its frame much later sends the expose and the activation while nothing is visible yet. The start-up delay processes no events, so anything painted in that gap never reaches the screen and is not drawn again.

I don't want to patch this with a fixed delay or a retry paint. The condition itself is wrong, so the fix belongs there. I'll put the "is it actually on screen" judgement in a separate platform helper, `ScreenExposure`, created in `WireEvents` next to the other window watchers. `eventFilter` still uses expose events as the moments to check. It sets `onScreen_` only when `screenExposure_->Seen()` agrees. How `Seen()` decides still needs working out in that helper. Probably it consults the window system about the frame's and window's actual visibility. A later expose, such as the one that arrives when the frame finally shows, has to be able to trigger the start, which the guard allows because it runs on every expose until `onScreen_` is set. I'll rename `exposed_` to `onScreen_` in the header and reword the comments to match. The activation wait then counts from the first time on screen.

For testing, the suite needs a manager that frames late. `XSession` gains `Manager::LateFrame`, started from a build-supplied path, so the log name must use only the file name. The test should check that during a 500ms hold the title scene shows an active caption colour and the bottom-right frame shadow. That proves the window was drawn whole and active rather than blank.